The test suites check the same behaviour in several places, which makes them harder to maintain. In the audio-properties tests, one case opens tracks and checks what the engine receives and what a file without sound shows. That belongs with the track tests. Each behaviour should be pinned once, in the suite that owns it, without losing the check that wanted values survive a file without sound.

The audio-properties suite has a test, OpeningATrackHandsAllThreeWantedValuesToTheEngine. It cycles the quality and channels, then opens track 2 and expects exactly one setAudioProperties(2,1,1) call, along with matching shown values. It then turns off hasAudio, opens track 1, and checks that shownAudioChannel is 3 while the three wanted values stay at 2, 1 and 1. Only the second half adds anything specific to a file without sound. That half belongs next to AFileWithoutSoundShowsTheNotAvailableValues in the track tests.

So I am deleting the whole test here and extending the tracks case instead. It will set the wanted values directly on records.state rather than cycling through the audio object. It will assert the not-available values of 4, 3 and 2, and that the wanted values are untouched. That keeps the tracks test independent of the audio cycling logic. The first half, which checks that opening a track hands the wanted values to the engine, is probably covered by other audio or tracks tests. I still need to confirm that before dropping it. The same clean-up reaches the dispatch test's engine loop and the duplicated Event and phase constants, which move to the shared CommandEvent and phase_number.